The frmRallo source is not consistently formatted. Long statements wrap inconsistently, and some lines fit within the column limit but are still split. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the frmRallo constructor, the initializer list for program_ and platform_ is split over two lines even though it fits on one. The form.controls list is packed four to a row with uneven alignment, which makes it hard to scan. The other frmRallo files have the same problem: a paddle-hit condition runs too long on one line, an innerHeight declaration is needlessly wrapped, and some Label initializers and MsgBox calls are wrapped by hand. I want everything to match what the formatter produces.

The change is whitespace only. The order of form.controls is back-to-front painting order, as the comment says, so that order must stay exactly as it is. I'll lay the list out as aligned pairs. No identifiers, values, strings or order change anywhere. The test is that the build and current tests pass unchanged, and that running the formatter again leaves these files untouched.